The batch summary has to stay readable on a terminal when a port name contains wide characters such as Chinese, which take two columns each. The alignment test for this checks the model column and needs a full sample controller image just to fill it. What matters to the reader is the outcome column. The test should confirm that every row's outcome starts under the "outcome" heading, without building controller data.

The alignment test in BatchSummary now copies `SimController::sampleImage()` into a `CalibrationImage` and gives it to both units. It asserts that `summaryTable` returns exactly three lines. Then it checks that "TRN48201" starts in the same display column as the "model" heading on both data rows. The `columnOf` helper counts characters at or above 0x2E80 as two columns. So the test does catch misalignment caused by the wide port `/dev/串口0`, but only through the model column. That ties the test to the sample image's model string and to that column's existence, when the real question is whether the columns after a wide port still line up.

I'll anchor on the outcome instead. Every unit gets `outcome = "verified"`, and for each line after the heading I compare the display column of "verified" with that of "outcome" in `lines[0]`. That lets me drop the controller setup entirely. The test then probably also covers rows with no controller data, which `summaryTable` needs to handle without breaking alignment; I still need to look at how it renders those. One catch is that if "verified" is missing from a row, `indexOf` gives -1 and `left` takes the whole line. That row would then almost certainly fail to match, which is what I want. The helper stays as it is.